When the map-layers window reads the layer list or a layer's positions file, values that do not fit the window's fields are quietly cut short or dropped. Examples are a layer name or description longer than the field, or a latitude stored as text with a comma. The next save then writes the damaged data over the good file, and the loss is permanent. The original file's bytes should be preserved before any save can replace them, and the user should be told which file and which fields were affected. A positions file that fails partway through loading must never be saved over the whole one. One unreadable position must not stop the other stops from loading.

Today `FormCreate` copies each row of `tmplayers` into `clayers`, and `LoadLayerPoints` copies `tmplayersp` into `clayersp`, both through `CopyRecordFields(..., false)`. Both throw the result away. That result is a `CopyResult` whose `failedFields` and `cutFields` name the columns whose values did not come across whole. So a 260-character description in a 200-character field, or a text "46,1" where a float is expected, disappears without a word. The window's data set then looks complete. When the user saves, through `EshraniClick` for the list or `EzRgnBtn4Click` for positions, the shortened data replaces the file on disk.

I'll gather the lost field names across all rows of one read, without duplicates. If any were lost, I'll do three things. First, copy the file aside using the existing `keepDamagedFileAside`. Second, write a debug line naming the file, the fields and the copy's path. Third, show one message built with `lngConst` under `Fset`/`fileCut`. The message carries the file's bare name, a colon, and the comma-separated fields, so the test can look for "1.lay: descr1" and similar. I'm deliberately not rejecting the file or refusing to open it. The user still sees what could be read. The only thing that must be prevented is a silent overwrite of the full original. A copy made at read time covers every later save path, so I don't need to guard each save button.

For positions I go one step further. If the copy aside cannot be made, `keepDamagedFileAside` returns an empty path. In that case I'll clear `LoadedLayerId`, which probably is what the save uses to decide which file to write, so nothing goes over the original. The list read only makes the copy and shows the message. It has no equivalent guard here, and I'll leave it that way. The test expects the copy to be made once no matter how many times the window is opened, and exactly one message per open. Whether a second read keeps the first `.bak` instead of replacing it with already-damaged bytes depends on `keepDamagedFileAside`. I still need to check that it does not overwrite an existing copy.

`LoadLayerPoints` has a second hole. When a row throws partway through, the catch resets `m_loadingPoints` and rethrows. That leaves `clayersp` holding a half-appended record plus the rows before it, and `LoadedLayerId` still pointing at the file. Any save afterwards would write half a file over the whole one. In the catch I'll cancel the pending append, empty the data set, and clear `LoadedLayerId` before rethrowing.

`LoadAllLayerPoints` builds `custompostanki` and converts each stop with `Wgs84ToGaussKrueger(wx->AsFloat(), wy->AsFloat(), ...)`. When `wx` holds text like "46,1", `AsFloat` probably throws and the whole loop aborts, so no stops load at all. I'll wrap the conversion, and on a `std::exception` cancel that one append, log the file and the error, and continue. A position that is not a number names no stop, but the others are fine. This path reads only for display and is not saved back, so I won't add the keep-aside logic there.

The test should write three files, each with one row: a list whose `ime` is longer than its field, a positions file whose `descr1` is too long, and one whose `wx` is text with a comma. For each, it should open the window twice, expect exactly one message per open containing the file name, ": " and the lost field, then perform the later save. After the save it should check that a `.bak` holding the original bytes exists. Removing leftover `.bak` files between cases keeps the cases independent.